The statistics chart has two display flaws. The pie chart shows a legend that repeats the slice names, and it cuts them short. The bar chart's value axis ends at an arbitrary 110% of the tallest bar, so its tick labels come out as odd fractional numbers. Both charts should read cleanly.

In drawChart the pie branch turns on slice labels with setLabelsVisible(true), so each slice already shows its name. The default chart legend is still visible, though, and it lists the same names again, truncated. I'll hide the legend on the view only in the pie branch. The bar branch probably still wants its legend, so I leave that one alone.

For bars, the QValueAxis range is set to 0..top*1.1, or 0..1 when top is zero. The factor of 1.1 makes headroom, but it gives ticks at arbitrary fractions. I'll set the range to 0..top, call applyNiceNumbers so Qt widens it to round bounds and tick counts, and use a "%g" label format so whole numbers show without trailing decimals. This beats picking my own rounding factor. The top-is-zero case still falls back to 1. A manual check should confirm that the pie has no legend, and that bar axis labels are round numbers that still fit above the tallest bar.